A purchase receipt cannot yet be filled from the supplier's purchase orders through 选择单据, or at least nothing checks that it works. The wanted behaviour has three parts. Without a supplier chosen, the command refuses with "请先录入供应商资料。". With a supplier, it opens the 引用订单 picker headed with that supplier's name. The ticked order's lines then come into the receipt with the order's quantity and price, and when the receipt is saved each line records the order number and line it came from. This matters because receipts are normally taken against orders, and retyping them loses that link.

The test file for purchase documents exercises receipts and returns raising and lowering stock, invoice tax rates, cash parts and payments. None of those tests covers a receipt taken from an order. The purchase form code is being reworked at the same time: the local helpers move into shared form tools, and pickFromList becomes pickFromCatalogue. So this is the moment to pin down what the receipt's reference action must do before and after a supplier is known.

I plan a test named receiptTakesTheSuppliersOrders. It inserts one audited order header into CGDDZB dated today for supplier 1, amount 90, with uFlag 1, plus one CGDD line for item 2 with quantity 6 at price 15. It then opens TfrmPurIn in add mode. Triggering aRefer with no supplier must produce exactly the message "请先录入供应商资料。". After chooseSupplier and typing a salesman into edtYWY, a second trigger should open a TRef_DdFrm, which I drive with ModalDriver. I record the window title joined with edtPartner's text, tick the first row, and press OK. The expected title is "引用订单 华东纸业", so the picker proves it knows whose orders it lists.

Checking the grid alone is too weak. The comment I want to state is that the item code fills the item first, and only then do the order's quantity and price land. If the order of those steps is wrong, the item's defaults could overwrite SL or DJ. So I save with aSave, read the new DJBH from ZbDataSet, and query CGSH for HPID, SL, DJ, SRCNO and SRCSEQ, expecting "2:6.0:15.0:CD0001:1". That one string checks the item, quantity, price and source reference together. After the save, the message list must still hold only the first refusal. Any extra validation message would mean the referenced line was incomplete.

There are two edge cases. First, the refusal is the only message, because init clears the messages before each test. Second, the order rows are shared fixture state: I delete CGDDZB and CGDD at the end so later tests do not see a referencable order. The test needs QLineEdit for edtPartner. Whether the order picker filters by audit flag and by supplier is probably handled in the shared reference dialog and needs a look there. This test only proves that the one matching order is offered and taken.